The store code reaches into the main window object for the open work file's connection, preview connection, path and settings file. That ties the data layer to the window. That state should live apart from the window, with unchanged behaviour and accurate comments.

This header documents its queries as running on Form1->DB. It also says a work file counts as open when Form1->db_path is not the bare extension ".vl4". I am moving the connection, the preview connection, db_path and fichierPreferences off the window into a separate work-file holder. The implementations of workFileIsOpen, executeSql, compteLignes and dernierIdInsere, and the other store files, will reach that holder instead of Form1. So the comments here must name the new place, or they will send readers to fields that no longer exist. The declarations themselves stay as they are, so this header needs only its comments changed.

workFileIsOpen and executeSql still return false when Form1 is null, so that guard stays. The other headers that mention Form1->DB need the same wording fix. Files that included the main-window header only to reach DB can probably drop it, but each one still needs a check.

Tests should pin down that behaviour is unchanged. workFileIsOpen should be false right after leaveNoWorkFileOpen. executeSql should fail on a closed connection. compteLignes should count rows through the relocated connection.